When "LJ" justifies a system other than the first, the beat count for its staves starts from the first item of the whole store, not from the system's own first item. Later systems should be counted and respaced by their own rhythm, so that bass chords line up with the treble notes of the same beat.

At the moment count_staff_beats sets item to 1 and then records it as StaffFirstItem[range_low] before walking and boxing each staff from range_low to range_high. For the first system that is right. For a later one, the walk for range_low begins at item 1 and has to cross every item of the lower staves first. Those items are probably at best wasted work and at worst counted wrongly, which would explain why later systems come out spaced differently from the first. The fix is to move item forward to the first item whose staff is at least range_low before the staff loop, and leave the walks unchanged.

The staff is read as P2 only when the item's stored word count at ItemStartTable(item) is at least 2. Shorter items count as staff 0 and are skipped. This relies on the store being sorted by staff, which justify_system does first. If no item reaches range_low, item ends at ItemCount + 1, and the walks need to handle that. A test should justify each two-staff system on multi-system pages and check that the onsets of the two staves match.